Today the reader only remembers the last file and line when the program is unloaded. If the session ends some other way, the place in the book and the window position can be lost. The reader should keep its place and position through the session. It should also offer a Ctrl+R "Recent Books" command so earlier books can be reopened.

At present frmMain writes LastFile and LastLine only in Form_Unload. SavePosition is called at certain moments and not continuously. ShowLine updates the text and caption and records nothing. So a session that ends any way other than a clean unload keeps nothing of where the reader was. I'll give frmMain a ReadingPlace member and construct it with a callback that calls SavePosition, but only when the window is not minimized, since a minimized geometry is not worth keeping. ShowLine then calls notePlace. I'd rather hook this into ShowLine than sprinkle saves across every navigation command, because every line change passes through it. The member is declared after the widgets it touches. Its callback captures this, and I'm assuming it only runs after construction, which still needs a check.

Around this, moveEvent should notify the place only when the window is visible and not minimized. Form_Unload calls leave. The minimize key saves immediately, because that is the moment the reader may walk away. The Ctrl+R handler and an openRecent entry also need adding. The commands list gains a "CTRL + R" line, so the F1 test's length table grows by one entry. The test should pin that line's width and that its dash sits at index 11.